Reading an assignment file loads the whole file into memory and splits every line before looking at it. A very large file, or a path that names a pipe or device, can stall the program or use up memory. An assignment file should hold at most one line of numbers per node, so the reader should refuse a file with more number lines than the problem has nodes. It should also refuse anything it cannot read as an ordinary file. In each case the user should get the usual beep and read-error warning instead of a hang.

Today Read_Assignment_File calls suite::ReadTextLines(name), which pulls the entire file into a string buffer and then into a vector of lines. SplitLines then tokenises every line, converts each item with suite::TextToInt, and keeps the lines that yield any numbers. Nothing limits how much is read. A huge file is held in memory twice over, once as text and once as tokens. A non-regular file such as a FIFO may never end. The shared text-file code is moving to a line-at-a-time LineReader that opens only regular files and caps line length, so this reader can use it too.

I'll split the per-line tokenising into SplitLine and write a local ReadLines(name, max_lines) that pulls lines from LineReader one at a time. It skips lines with no numbers, and it returns nothing as soon as a further number line arrives after p.Numbnodes have been collected. It also returns nothing when the file cannot be opened or when reader.Failed() reports a read error. I don't want the bounded ReadTextLines overload. Its max_lines counts every line, blank ones included, and it silently stops at the limit. What I need is to count only number-bearing lines and to treat an overflow as an error rather than a truncation. The caller keeps its existing failure path, Beep plus ReadErrorText, so every rejection looks the same to the user. The rest of the function works on the same vector of FileLine as before.

Tests should cover several cases. A file with exactly Numbnodes number lines, with blank lines mixed in, is accepted, and one more number line makes it fail with the read-error warning. A missing file, a directory and a FIFO with no writer each fail promptly instead of blocking. A line longer than the reader's default cap is cut short rather than grown without bound. The other file readers in the project probably need the same treatment and still need a look.